If a run's output path (--save-png, --save-clipboard or --snapshot) names the document or the --ca-file, the run empties that input before reading it. Two outputs given the same path clash the same way. An existing output file is truncated before the new content is written, so a failed write destroys it. The document check only asks whether the path is a regular file, not whether it can be read. The run should refuse such clashes and unreadable inputs before starting. It should leave an existing output untouched unless a complete replacement is written, and it should report every failure clearly.

Today RunFiles does two jobs. It makes the private temporary folder, points TMPDIR at it and handles SIGINT and SIGTERM through a pipe and a watcher thread. It also opens the outputs. openOutput first tries O_CREAT|O_EXCL and otherwise opens the existing file write-only. OutputFile::write then, for a regular file, ftruncates it to zero before calling the writer. That is where the damage comes from. Nothing compares an output with the document or the CA file, so pointing --save-png at the document means the document is gone once the PNG is written. If the writer fails halfway, a file the user had is left truncated. The only input check is std::filesystem::is_regular_file in Run, which says nothing about whether the file can be read.

The signal side is also shaky. removeWhatWasMade loops remove_all up to three times because "the run may still be adding files while a signal's removal runs". That is a race that the retries only hope to win. The folder and signal work is moving into cli::RunFolder. There the watcher stops the worker thread before anything is removed, SIGHUP joins the handled signals, and a relative TMPDIR is made absolute. So all of that leaves this file, and UserTemporaryFolder moves next to Run, built from a cli::RunFolder.

What stays here is the run's own files. I make RunFiles::Open the single place where the run's files are vetted. It checks the document and, if given, the --ca-file with cli::ReadableRegularFile, which returns a cli::FileIdentity. It then opens each asked output through cli::SafeOutput::Open and compares that output's identity against every file already collected. Comparing identities rather than path strings catches the same file reached by a different spelling, and probably a hard link too. Each file carries the name the user typed, such as "--document a.pdf" or "the sample document …" when the default is used, so an error reads "--snapshot x is the same file as --document a.pdf". Open returns nullptr with the message, so Run can stop before anything happens. The constructor only fills three slots pairing an option name with a human description, and the header needs the Output enum, Slot and a slot() accessor.

Writing goes through commit on the SafeOutput, which presumably builds the content aside and only then takes the path. I don't truncate in place or pick up an existing descriptor, because that is exactly what loses data. On failure I set m_failed. The message depends on replaces(): either "the file there is left as it was" or "no file was made". Each slot writes at most once, because done is set before committing, so a second attempt is ignored. waits() tells the caller whether an output is still owed. reportUnwritten now takes the output and a reason from the caller and stays silent if the output was already handled or never asked for.

Edge cases: an empty option path skips that slot. An output that clashes with an earlier output is caught because each opened output joins the list. Outputs that are never written should leave no new file, and that now depends on SafeOutput rather than an unlink in this file. The run code must drop SavePng and CopyInto in favour of write(Output, …) and check m_failed for the exit status.

Tests should cover these cases. An output equal to the document, to the CA file, or to another output is refused with the matching message, and the input is still intact. An unreadable document fails with "cannot read the document". A commit that fails leaves a pre-existing file byte-for-byte unchanged. Writing twice to one slot writes once. reportUnwritten prints only for waiting outputs.